When a folder listing includes a symbolic link that points to a directory, the link shows up as an ordinary archive file and carries the link's own byte size. It should show as a folder with size zero, because that is what users expect to see for something that leads to a directory.

FillDetails stats the entry with fstatat and AT_SYMLINK_NOFOLLOW, then picks the directory or archive bit from entry.isDirectory alone. That flag is set only when the entry is a real directory, so a link to a folder gets kAttrArchive and its size from st.st_size. I want one "folder" decision to drive both the attributes and the size: the entry is a folder if isDirectory is set or if S_ISDIR(st.st_mode) is true. A folder gets kAttrDirectory and size 0. Anything else gets kAttrArchive and the truncated st_size. The hidden and read-only bits are left as they are.

I am not changing isDirectory itself, because the listing should only present these links as folders. It must never step into them, so anything that recurses on isDirectory keeps its current behaviour. I still need to check how S_ISDIR behaves on a mode returned with AT_SYMLINK_NOFOLLOW, because for a link that stat probably describes the link and not its target, and this case depends on the target. A test should list a folder that contains a link to a directory and check three things: the link shows kAttrDirectory, its size is 0, and it is not descended into.